The invalid-file database panel's check line, which shows when the last signature check ran and whether the signatures have changed since, gets slow with a large store. Every time the line is refreshed, after each added or deleted record, all signatures are hashed again, and with around 100,000 records that costs tens of milliseconds. The panel should stay responsive when records are added or deleted one after another. Once a change has been seen, it should not be worked out again. The tooltip should also say how many signatures the check was run with.

Right now UpdateCheckLine returns early unless checked_ is set. Otherwise it calls SignatureCheckFile::SignatureStamp on the whole store and compares the result with checkFile_.stamp to decide whether to append "（以後変更あり）". It does this on every call: from ShowCheckResult, from AddRow, and from DeleteRecord. Hashing 100,000 records takes tens of milliseconds, so each add or delete pays that cost. In those two paths the answer is already known, because the store has just changed.

My plan is to remember the result in a new member, changedSinceCheck_, and give UpdateCheckLine a storeChanged parameter that defaults to false. AddRow and DeleteRecord pass true. The stamp comparison then runs only while changedSinceCheck_ is still false and the caller has not already said the store changed. Once something has changed it cannot become unchanged without a new check, so the flag only needs resetting where a check file is read. ReadCheckResult sets it to false just before ShowCheckResult, and ShowCheckResult then does one full comparison. I prefer this to caching the stamp value. A cached stamp would still have to be recomputed to notice edits made through other paths, such as modifying a record in place, and the default-false call still covers those with a hash until the first change is seen.

There are a few edge cases. If a record is added and then deleted, the store may in fact match the stamp again, but the flag stays set and the line keeps reporting a change. That is acceptable, because what the line promises is that the later signatures were not checked. When checked_ is false the function returns before touching the flag, so stale state there does not matter; ReadCheckResult resets it before the next display. The header needs the new signature, its comment, and the member.

For the tooltip I will add checkFile_.signatureCount alongside the time and the folders. I still need to check that SignatureCheckFile::Read fills that field. A test should confirm that after adding or deleting a record the line shows the changed marker, that rereading a fresh check clears it, and that the tooltip shows the count.